When a multi-part uuencoded post is split across files, the split sometimes lands in the middle of a line. The end of one part holds the start of a data line, and the next part begins with the rest of it. Today the line reader treats those as two separate lines, so the decoder sees broken data. Some files also start with a UTF-8 byte-order mark, or end in a CR whose LF was cut off, and both leak into line text. The wanted result is that these parts decode as if the file had never been split.

Right now readLine hands out lines straight from the buffer. A leading EF BB BF ends up as part of the first line. If the file ends without a line end, the last line keeps its trailing CR, because only a CR followed by LF counts as a line end. There is also no way to tell the reader that the first line of a file continues a piece cut off at the end of the previous part. GroupDecoder needs that so a cut line can be rejoined.

I plan to make readLine an inline dispatcher. Any read that is not at absolute offset zero of an open, healthy reader goes to nextLine, which is the current body. Only a read at offset zero goes to firstLine. There it reserves three bytes, skips a byte-order mark if one is present, and, if joinFirstLine has stored a piece, copies the piece followed by the first line into joined_ and returns a view of that, cut to the limit. This keeps the hot path cheap. It also means a seek back to zero joins the line again. Storing the piece until close, and not consuming it on first use, is what makes that work. close has to clear the piece. When the file holds nothing past a byte-order mark, nextLine yields nothing and the piece is returned alone; atEnd is set then, and failed only on error. In nextLine, a CR left at the very end of the file is dropped.

The tests need to pin down several cases. A mark at the start is skipped, but a mark later in the file stays. A mark alone gives no lines. Two bytes of a mark are text. A trailing CR is dropped. Joined lines hold across a seek to zero, and they are gone after reopening. The callers also need changes: partOpened in GroupDecoder, and continuesCutLine in ProcessFiles, which decides whether the parts belong together.